The rule for how crashes joining a crash group change that group's row is written out twice, word for word. It appears once in the upsert that adds one group's crashes and again in the batch upsert that handles many groups in one statement. This covers adding counts, picking the earliest and latest versions, the newest sha256, and starting afresh when the group has zero crashes. If someone edits one copy and not the other, the two paths quietly disagree about a group's state. I want one definition that both paths use, so the behaviour stays the same everywhere.

Right now joinGroupSql is a constexpr const char* raw string. Its first CTE inserts into crash_groups with an ON CONFLICT (product, signature) DO UPDATE SET clause. That clause sums crashes and arrivals, and it takes first_version and first_seen_ms from the incoming row when cg.crashes = 0 or the incoming first_seen_ms is strictly earlier. It takes last_version, newest_sha256 and last_seen_ms from the incoming row when cg.crashes = 0 or the incoming last_seen_ms is greater or equal. It resets version_count only when cg.crashes = 0. The batch path, which selects from input ordered by position, repeats exactly the same SET clause. The only difference is indentation.

Nothing is broken yet, but the duplication invites drift. The "emptied group starts afresh" rule in particular is subtle. If someone tightens it in one place and not the other, the single-group and batch paths give different first/last versions for the same data, and that would be hard to notice.

I'll move the whole ON CONFLICT clause into one constexpr std::string_view, groupJoinUpdate, with a comment saying it's shared by the one-group upsert and the batch's. A string_view is the lightest constant I can splice in. Because it is a raw string starting and ending with newlines, concatenation keeps each statement's line structure. I could build the SQL with a helper function, or use a macro for compile-time string concatenation. But C++ can't concatenate string_views at compile time without extra machinery, and a macro is uglier than building a std::string once.

That forces joinGroupSql to become a const std::string built from three pieces: the prefix raw string, std::string(groupJoinUpdate), and the rest of the CTE starting at RETURNING id, crashes, fixed_in, regressed_in. It is then initialized dynamically rather than being a constant expression. So I need to check every use site. Anything passing it where a const char* is expected needs .c_str(), and anything that reads it during static initialization of another global could hit ordering problems. I expect it's only used inside functions at run time, but I'll check. In the batch query the SQL is built inline in the call. I'll turn that literal into a std::string concatenation as well: the opening literal must end right before ON CONFLICT, and the trailing literal resumes at the RETURNING of the batch (id, product, signature, crashes, fixed_in, regressed_in). Whatever receives that argument has to accept a std::string.

Whitespace needs care. The shared text loses the extra indentation the single-group version had inside its WITH block. PostgreSQL doesn't care about that. What does matter is that a newline separates the VALUES list from ON CONFLICT, and the SET list from RETURNING. The raw string's leading and trailing newlines give me both separations in both statements.

For tests, the existing behaviour should be pinned through both paths with the same scenarios. First, a brand-new group gets the incoming values. Second, an existing group with crashes keeps the earlier first_seen_ms and first_version, and takes the later or equal last_seen_ms with its version and sha256. Third, a group emptied to zero crashes by moves takes every incoming field except arrivals, which are still added to, version_count included. Running the same inputs through joinGroupSql and through the batch upsert, then comparing the resulting rows, would show they stay in step. A simple check that both statements still parse and execute also catches any mistake in the splice.